The image cache's threading promises are only checked under the virtual clock, where every queue is drained deterministically. Off the virtual clock the cache's queue runs on real worker threads, and nothing checks that a download through the shared image manager still behaves the same. A caller should see download progress on the cache's own queue and the finished image on the main queue. The image should also be fully decoded and written to disk. Callers update UI from the completion handler, so a completion on the wrong thread is a real bug that the current tests would never catch.

The existing server tests run with the main run loop in virtual mode. There, dispatched work is probably pumped on the calling thread, so a callback sent to the wrong queue can still look right. I want one test that switches the main RunLoop to real time with setVirtual(false). It then loads a real image through ImageManager::sharedManager().loadImageWithURL and records which queue each callback runs on. If the implementation currently sends progress or completion from whatever worker thread did the download, that has to be fixed. Progress must be hopped onto the "imagecache" queue and completion onto "main". The test also needs a way to ask which queue label it is on. I still need to check whether DispatchQueue already exposes that as currentLabel or whether it has to be added.

In the test I turn off the in-memory cache so the request really goes through the downloader and the disk cache. Otherwise an earlier test's memory hit could complete synchronously and prove nothing. The progress block runs off main, so it counts wrong-queue calls in an atomic. The completion writes a plain string and a shared_ptr, and I only read those on main after the loop finishes. I pump runFor(0.05) up to 200 times, about ten seconds in total, until done is set. I switch the clock back to virtual before any ASSERT, so a failure cannot leave later tests on real time. The memory-cache flag is also changed, and I should check that the fixture resets it.

The test pins down several things. The completion runs on "main". No progress call runs outside "imagecache". The decoded wallpaper is 1125 pixels wide. The disk cache then holds the URL key. One weakness is that if no progress is reported at all, the progress check passes trivially. I accept that, since the other checks still show a real download took place.